The cache-header test defines its own private do-nothing subclass of FEMSimulation just to build a simulation object. Other tests need the same thing: the finite-element state without any solver or stepping behaviour. Each one would have to copy the same stubs. One shared stub in the test helpers is wanted, so these tests stay short and consistent.

Right now the header test keeps HeaderSimulation in an anonymous namespace. It inherits FEMSimulation's constructors and overrides setSolver, computeStep and updateHierarchy with empty bodies. The pure virtuals have to be filled in before the object can be built, and readWriteCacheHeader is the only thing the test calls. Nothing about this stub is specific to headers. It is just "FEM state with inert linear operations", and any test that builds a LinearModel will probably want the same thing.

I'm moving it into the shared helper header, next to onFloor and LinearModel, and calling it FEMOnlySimulation. It gets a comment saying the linear operations do nothing. I'm not making it a member or factory of LinearModel: keeping it a plain class lets tests construct it with whatever hierarchy, settings and count they choose, which here is h.get(), &settings and 3. The two uses in written() and check() swap to it with the same arguments, so the test's behaviour is unchanged. The existing byte-level header assertions still pin that down. If FEMSimulation gains another pure virtual, only the one shared stub needs updating.